The benchmark's raw-fetch baseline always reads every blob's contents. The cache reads no blob contents when it opens, so comparing open time and cache size against that baseline is unfair. Add a baseline fetch that skips blob contents to sit beside the existing one. Base the open and save ratios, and the cache-versus-raw size, on a like-for-like measure.

Today rawFetchUnguarded walks the output metadata. For every column whose type, with the nullable bit masked off, is SQL_BLOB, it records the value offset and null offset so it can later read the blob contents. rawFetch wraps it and turns any FbException into a readable error. Every caller pays for blob reads. Because the cache opens without reading blob contents, BM_Open's cache_vs_raw and the open/fetch ratio set the cache against a baseline doing more work than it does.

I will pass a readBlobs flag through rawFetch into the unguarded function. When it is false, no blob column is gathered into blobOffsets and blobNulls. The rows still come back with their blob ids, and the rest of the walk over columns stays as it is. This is simpler than a separate fetch routine. The benchmark file must register a second BM_BaselineFetch variant with the flag off. BM_Open must measure raw bytes without blobs, and the ratio table needs columns for the no-blob fetch. A check should confirm both variants report the same row count, and that the no-blob byte count is not larger than the blob-reading count.